When a new page is requested in the web browser pane while an earlier page is still loading, the pane can get confused about when loading has finished. The engine reports a single start and a single end for overlapping loads, so the newer page can finish after the older one's end without any report. The pane then thinks it is idle or still busy at the wrong time, and waits keyed on "not busy and at this address" can misfire. Navigating during a load should reliably end with the requested page loaded and correctly reported.

Right now `navigate` records `m_requestedUrl`, sets `m_requested` and calls `m_view->load(url)` whether or not a load is under way. `onLoadingChanged` counts starts and ends in `m_loadsUnderWay`. That works only if every load reports its own end. When two loads overlap, the engine folds them into one start/end pair. The newer load can then finish silently after the older one's end has already brought the count to zero, or the counting and the `m_requested` bookkeeping drift apart. I could try to reconcile the counter after the fact by guessing from URLs, but that is fragile. The simpler approach is to avoid overlap altogether: if `m_loadsUnderWay` is above zero, stop the running load, mark the request as deferred, and load it once the stopped load's end arrives.

Starting the deferred load is a private `loadDeferred`, guarded by the flag and by `m_view`, because the view is held in a `QPointer`. I trigger it from `onLoadingChanged` through a queued invocation when the count reaches zero, so the engine is never asked for a new page from inside its own signal. An engine might never report the end of a stopped load, so I also arm a single-shot timer with a grace of a few seconds. Because the flag guards `loadDeferred`, whichever trigger comes second does nothing. Several navigations in a row each arm a timer, but only the latest `m_requestedUrl` gets loaded. Two more cases need handling. An explicit `stop()` during the deferral cancels it and clears `m_requested`. `address()` returns the requested URL while deferred, so callers see where the pane is headed rather than the page being abandoned.

For tests, navigating twice in quick succession should end not busy at the second address, and stopping while deferred should leave nothing loading later. Those tests wait on "not busy and address ends with…", so a generous timeout helps on slow machines.